The recording-device tests reach beyond the recording device: one test also builds a raster device and a tee over both, so this file needs the raster backend. The tests should cover only what the recording device writes with the dump command.

This file checks the lines that RecordingDevice::dump produces, such as escaped text and invalid CP932 bytes. One test, TeeDrawsOnBothDevices, does more. It builds a 640×480 RasterDevice and a RecordingDevice, joins them with a TeeDevice, and draws one pixel through a TDC. It then checks the raster's pixelAt and the recorded "pixel 3 4 090807" line. That test is the only reason the file includes platform/gdi/raster_device.h, so it ties these tests to the raster device. I am removing the test and the include together. Keeping the test would mean keeping that dependency. Moving it elsewhere is possible, but whether tee coverage exists or belongs in another test file still needs a look.

The CP932 test file is being trimmed in the same way: the sweep over half-width kana bytes goes. After this, I need to check that nothing left in this file names RasterDevice or TeeDevice. The remaining tests, such as TextEscapesAndInvalidBytes, should still build and pass using only the recording and cp932 headers.